Rendering gets only weak fuzz coverage today. A single render with settings derived from the input's size runs after each successful load. Renderer, resolution, quality, shading, axis, depth and orientation should be driven straight from fuzz bytes, NaN and huge floats included, with a committed corpus replayed as a regular test.

Right now checkVolumeLoad finishes by calling checkRenders(data, size). That function picks Slices, Volume or MIP from `seed % 3` and derives every setting from the same seed. Orientation only ever gets tame multiples of 0.3 and -0.2, resolution stays between 7 and 10, and quality is only 0 or 1. So negative resolutions, odd quality values, out-of-range axes, and NaN or infinite depth or orientation are never exercised. The render is also bolted onto the loader check, so it dilutes that fuzzer too.

I will separate the two. checkVolumeLoad ends at checkVolumeMatches. A RenderSettings structure reads its fields from the first kBytes bytes, with floats copied bit for bit. A separate check, probably fuzz::checkRender, takes those settings plus the remaining bytes and a path. Mirroring VolumeLoaderInputs, I add a CorpusReplay.RenderInputs test. It walks the fuzz_volume_render corpus, requires at least 10 files, suppresses stdout, and expects an empty problem string per file. That corpus still has to be committed, and the fuzz target needs a look too.